In the main window, the Others page's Manual Upgrade button does nothing, and the Smart Upgrade tab is an empty placeholder. Pressing Manual Upgrade should ask for the camera login, then open the manual upgrade dialog on the selected camera. The Smart Upgrade tab should follow the selection and be usable.

Today CVistrelDlg creates the Smart Upgrade tab as a bare QWidget. Nothing listens to the Others page's manualUpgradeRequested signal. I'll give the dialog an OnManualUpgrade handler. It first asks for credentials through m_services.askLogin and returns quietly if that service is missing or the user cancels. It then calls RunManualUpgrade with the account and password, the page's device and m_services.upgrade. I take a copy of the device from m_pageOthers rather than a pointer into the table. That way the dialog works on the camera that was selected when the button was pressed, even if the list changes while it is open. The dialog still needs current data, so I pass a lookup lambda that calls a new FindDeviceByMac. It matches on byMac against m_table's devices and returns an optional copy.

Several other things have to change. The header needs the new slot, the typed m_pageSmart and test accessors. WindowServices needs an UpgradeEnvironment. The Smart page has to be built with the same lookup, and connected in LoadTexts and ShowDevice. The destructor must delete m_tab while the table still exists, so the Smart page can stop its upgrade as it goes. A test should check both cases. With the login refused, no modal dialog opens. With it accepted, a CManualUpgd dialog appears.